The one-byte-per-pixel check on depth buffers, with its trace line " error: unsupported bytesPerPixel in pDepthBuffer, %d", is written out twice in this file: once in the shared depth-buffer pre-check and once inside GetMaskFromDepthBuffer. The two copies can drift apart in wording or condition over time. I want a single place that defines this check and its message, used by both callers. Behaviour must stay the same: the same rejection, the same trace text, and nullptr or false returned as before.

Right now CheckDepthBuffer, in the anonymous namespace, traces and returns false for a null pDepthBuffer. It then reads getBytesPerPixel and traces and returns false when the value is not 1. GetMaskFromDepthBuffer does not use that helper. It returns nullptr for a null m_pBufferAllocator or a null buffer with no trace at all, then repeats the bytes-per-pixel test and trace word for word. The duplication probably exists because the mask function wants that silent null path, while CheckDepthBuffer emits QEL_TRACE_NULL.

The obvious fix would be to have GetMaskFromDepthBuffer call CheckDepthBuffer. That would add a null trace the function does not produce today, which changes observable output. So I will split out only the width check as its own small helper, returning bool and tracing on failure. CheckDepthBuffer keeps its null check and then returns that helper's result. GetMaskFromDepthBuffer folds the call into its existing guard after the null checks. Short-circuit evaluation means the helper never sees a null buffer, and the allocator is still tested first.

Order matters for the trace output and for keeping a null buffer away from the helper. In the mask function, a null allocator still returns before the buffer is touched, same as now. The helper has to be declared above both callers inside the namespace. A test should cover a 2-bytes-per-pixel buffer: both paths should emit the same unsupported-bytesPerPixel trace, with nullptr from the mask function and false from the checker. It should also confirm that a null buffer passed to GetMaskFromDepthBuffer still produces no trace, and that a 1-byte buffer still goes on to produce a mask.